The trace file sink has a POSIX and a Windows implementation, and each repeats the same constructor, per-message write path and size-check-then-rotate logic. Only the system calls differ. Any fix to when rotation happens, or to how written bytes are counted, has to be made twice and can drift between platforms. I want that shared behaviour to exist once for both systems, with only the truly system-specific parts kept per platform. Logging, size checks and rotation across processes should behave as they do now.

Today both platform files define `sink_it_`, which formats the message, calls `sizeCheckDue` and then `rotateIfFull`, returns if `fd_` is negative, writes, and bumps `written_`. Both also define `rotateIfFull`, which reads the file size (`fstat` or `GetFileSizeEx`), calls `noteSize`, returns below `maxSize_`, and otherwise takes the lock file and checks whether another process already rotated. The only real differences are how the size is read, how bytes are written, and how file identity is compared under the lock.

So I'll give each platform three small primitives. `currentSize` reports the size of the open file. `writeLine` writes a formatted line. `rotateShared` does the locked part: it rotates unless another process already has, then reopens. The constructor, `sink_it_` and `rotateIfFull` move to code both builds share, probably a common source file that still needs a look. With `noteSize` gone from the header, that common `rotateIfFull` has to set `knownSize_`, `written_` and `nextSizeCheck_` itself. `currentSize` no longer tests `fd_ < 0`, so the caller must check `fd_` before calling it. On POSIX, `rotateShared` can no longer reuse the caller's `stat` result, so it calls `fstat` on `fd_` again under the lock. I'm keeping the primitives as plain member functions rather than virtual hooks, since the class is final and each build compiles only one implementation.

`reopen` currently clears only `nextSizeCheck_`, which leaves `knownSize_` and `written_` from the old file. A `forgetSize` helper will reset all three, so a freshly opened file starts from zero and is checked on the next write. Tests should pin down three things. Rotation should happen once the threshold is reached. A sink whose file another process has already rotated should reopen without rotating again. Writes while `fd_` is negative should be dropped quietly on both systems.